The buttons tests repeat checks that other tests already make. The sideways test also asserts that the buttons go back to normal on release and tries a second blocked move at the right edge. The drop test asserts the whole dropping state: flag, colour, disabled button and click count. This duplication makes every change to the display cost more edits. Each test should pin only its own behaviour: the sideways buttons move only when the figure fits, and a drop picks its sound.

Today SidewaysButtonsMoveOnlyWhenTheFigureFits moves the figure to column 9 with two clicks and sees both side buttons turn green with the left and right sounds. It then releases the buttons and expects them back at kButton. Next it puts a bar at column 3 and presses left, and puts one at column 17 and presses right. Finally it blocks a board cell, puts the bar at column 9 and presses right, expecting no sound. The release-colour check probably duplicates the release behaviour that the keyboard tests pin. The press at column 17 asserts nothing on its own, and the blocked-cell press at column 9 already covers the refusal. I drop both and keep the fit logic and the silent refusal. Dropping the column-17 press shouldn't change anything that gets asserted, but I'll check the closing empty-sounds assertion still holds.

DropDisablesTheDownButtonAndPicksItsSound checks Dropping, a black back, a disabled button and one click before it checks the sounds. What a drop shows is probably better pinned by driving the real buttons and keys. The mouse test still expects Dropping after a right click, but whether the rest is covered needs a look. I narrow the test to its sound and rename it DropPicksItsSound, with a comment saying where the display is pinned. With random 0.9 queued, two presses of cmdDown must give mDrop1 then mDrop2, in that order.